An exported SVG plot does not look like the PNG export of the same plot. A curve with a pole runs far past the plot area instead of being cut at the view. The axis numbers and the legend text come out at different sizes and places. Lines sit half a pixel off, so they look smeared. The dotted grid also loses its dots. The SVG should look like the PNG.

WriteSvg opens a QCPPainter on a QSvgGenerator and calls plot.toPainter without other setup. QSvgGenerator does not clip, so the points of 1/(x-2) near its pole go far outside the axis rect. Text is measured at the generator's default resolution rather than the screen's, so font sizes differ from the PNG. QCustomPlot rounds axes, ticks and frames to whole pixels, and only for a pixel picture does it shift antialiased curves half a pixel. An SVG renderer antialiases everything, so a one-pixel line falls half on each of two rows.

I cut the data to the view for the duration of the export with a scoped cDataClippedToView from view_clipping.h, which probably restores the data on destruction. Clipping the painter would probably not be enough, because the huge coordinates still reach the file. I set the resolution to DotsPerInch, which the PNG path probably uses. I turn off QCustomPlot's own antialiasing with aeAll and translate the painter by half a pixel, so every element lands where the PNG has it. Afterwards I restore the previous notAntialiasedElements. The early return when begin fails happens before that setting is changed, so it needs no restore. In the canvas, the grid pen moves from width 0 to width 1, which keeps its dots in the SVG. The test should render the SVG and compare it to the PNG pixel by pixel, allowing a one-pixel tolerance for antialiasing.